Each line that batch mode prints as a job ends is escaped by its own private routine, not the one the listing uses for names. The two disagree. Batch output writes hex escapes in lower case (\x1b, \x7f) where the listing writes upper case, and it leaves bidirectional controls such as U+202E untouched, so a name can still reorder its line. Batch lines should escape text exactly as the listing does. The shared escaping must also cover the line and paragraph separators U+2028 and U+2029, which batch mode escapes today.

Today `yaz` builds the job's line from `baslik`, `mesaj` and `notMetni` and runs it through a local `kacisli`. That function works on UTF-16 code units. It doubles backslashes and turns \n, \r and \t into escapes. It writes other C0 characters and DEL as lower-case \xNN, and C1 characters plus U+2028 and U+2029 as \uNNNN. It passes everything else through, including U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `metin::gorunur` already escapes those bidirectional characters for the listing, uses upper-case hex, and handles bytes that are not UTF-8. Keeping two escapers is how they drifted apart.

I'll delete `kacisli` and call `metin::gorunur(satir.toStdString())`, then print the resulting std::string directly. Patching `kacisli` to add the bidi characters would keep the duplication and still leave the hex case different from the listing. `gorunur` is missing one thing `kacisli` had: U+2028 and U+2029. I'll add both to its \u branch next to the other ranges and update the comment in its header to match. One open point: the QString→UTF-8 step probably already replaced malformed bytes in names, so `gorunur`'s byte escapes may not reach them here. That behaviour is the same as before, so I'm not addressing it in this change.

For tests, the `Toplu` expectation moves to upper-case hex (\x1B, \x7F). It must still show exactly one newline and no Other_Control characters in the output. The `Gorunur` table needs a case with U+2028 and U+2029 that expects \u2028 and \u2029.